The update service and its two update commands sit inside the general commands layer, and register_all_commands has to be handed an UpdateService. Updates are network work and should stand apart from the commands the settings page calls. They should be registered separately. The tests and the settings bench should follow suit.

Today commands::UpdateService lives in commands/updates.hpp. The all-commands header includes it, and register_all_commands takes an UpdateService& and calls register_update_commands itself. The updater options come from shell::configured_updater_options. So every caller that wants the settings surface must build an update service first, and the commands layer depends on the network updater. I am moving the service, register_update_commands and configured_updater_options into an update namespace behind update/commands.hpp. I am dropping the parameter from register_all_commands, and its doc comment will say that the two update commands are registered elsewhere.

Each caller then registers the update commands right after register_all_commands. That covers run(), the GUI test main and the settings bench. The test support header's updates() accessor now returns update::UpdateService&. In this test, the hung-server case builds its own slow service and re-registers the commands. Its Restore guard re-registers the shared updates() on scope exit. Both calls move to the update namespace, and the test still pins down that a stalled manifest route delays nothing else on the page. The gtk includes also move from shell/gtk/ to gtk/, which I should check builds.